When this process is killed outright, SIGKILL included, the programs it started keep running. An ipatool left behind as an orphan goes on writing into the library's incoming folder while the next start clears that folder, and it can collide with a retry of the same download. Every started program should end with this process however the process ends. A new copy started on the same data folder should also not be able to take over while a started program from the old copy is still alive. Everything else about how children are started must stay as it is.

Today startChild hands the work to posix_spawn. File actions open /dev/null as stdin, dup2 the out and err pipe ends onto 1 and 2, close everything from 3 up, and change into workDir when one is given. The attributes put the child in its own process group and, through initSpawnAttributes, reset signal dispositions and the mask. Because of the group, kill() can end a child together with whatever it started. But if this process is SIGKILLed, no code runs, nothing ends the group, and the children are reparented and keep going.

Linux offers PR_SET_PDEATHSIG, but only the child can set it on itself, and posix_spawn has no attribute or file action for it. So I fork and exec by hand in a new helper, and I set the signal to SIGKILL before execve. Between fork and exec only async-signal-safe calls are allowed, so I take program.c_str() and the workDir pointer before forking and do no allocation in the child. There is a race to cover: the parent can die before prctl runs, and then no signal ever comes. I record getpid() before the fork and have the child compare getppid() against it, exiting at once if they differ.

The child must still get what posix_spawn gave it. It calls setpgid(0, 0). It restores SIGPIPE to its default, because this program ignores SIGPIPE. It empties the mask, because the spawning thread may block signals. It puts /dev/null on stdin, the pipes on 1 and 2, and changes directory. Instead of closefrom I use close_range, so that I can skip the one or two descriptors that must stay open. Everything else is closed, because accepted HTTP sockets and other libraries' descriptors are not close-on-exec, and a child holding a page's connection would keep it open after we end.

To report errors I use a pipe2 with O_CLOEXEC. On a failure of prctl, the stream setup, chdir or execve, the child writes errno and calls _exit(127). A successful exec closes the pipe, so the parent reads end-of-file, loops on EINTR, and returns 0. A full errno read means failure, and then I reap with waitpid and return that value so startChild can report it. If fork fails, both pipe ends are closed and errno is returned.

The single-instance check is moving from a held loopback port to a flock on instance.lock in the data folder, and that is why I pass the lock along. The lock fd is stored in an atomic set by keepLockInChildren and cleared to -1 when the lock is released. In the child I clear FD_CLOEXEC on it, but only when it is 3 or higher, and I keep it out of the close ranges. Children then share the lock's open file description. If we die, the lock stays held until the last child, now killed by the death signal, is gone, so a new copy waits rather than clearing incoming under a live ipatool. Windows needs none of this; its job object already ends children.

Tests should cover several things. SIGKILL the parent while a child runs and check that the child is gone. While a child still holds the lock, a fresh copy must not get it. A missing program must come back as a failure carrying its errno. A missing workDir must fail the same way. The child must see only fds 0 to 2 plus the lock, have /dev/null as stdin, default SIGPIPE and an empty mask, and lead its own process group.